Building a LineTable over a large text is slow because it looks at the text one character at a time, and whole files go through it often. I want it to index long texts much faster. The result must stay exactly the same as today: the same lines as Utils::SplitLineViews for every kind of line break, including breaks at any position and texts that are mostly breaks.

Today LineTable probably finds line ends by checking each byte for a line feed or carriage return. That is simple and clearly correct, but it is the hot cost when large buffers get indexed. I plan to scan the text in fixed-width blocks, probably 16 bytes given the lengths that matter. Each block gets tested for line feeds in one step, with a cheaper path while no carriage return has appeared yet. The byte-by-byte loop stays for the tail. I prefer this to tuning the existing loop, because the per-byte branch is the cost. Utils::SplitLineViews remains the reference the table must agree with.

The risk is in the edges. A break can fall on the last byte of a block, or a "\r\n" pair can straddle two blocks. A text can be shorter than one block, end with or without a break, or hold a carriage return only near its end, after the fast path has been taken. Line feeds may also be counted per block in narrow counters and summed later, so a long run of them could overflow a counter before the sum. The test should compare Views() with SplitLineViews over lengths around multiples of 16, breaks every 1, 2, 3, 7, 16 and 17 bytes, variants with a carriage return placed late, several thousand consecutive line feeds, and a long mixed "\n" and "\r\n" text.